On Windows, the audit upload and the update check do not behave the way the Linux build does. A plain-HTTP update address can be redirected to HTTPS. The overall time limit can be overrun when the system's HTTP stack stalls. Setting the stop flag only takes effect at the next step, so it can be slow. A reply that is cut short can be taken as complete. The system proxy is ignored. Error messages are worded differently from Linux.

Both platforms should follow the same rules for schemes and redirects, honour one firm deadline, stop promptly, refuse truncated replies, use the system proxy, and report failures in matching words.

Today `HttpExchange` has only `https_only`, which refuses a plain-HTTP URL. When `max_redirects` is above 0, it blocks a step from HTTPS down to HTTP. Nothing can say "plain HTTP only", so `fetch_manifest` sets `https_only = !plain_http`, and a plain-HTTP address may then go over either scheme. The Linux form allows HTTPS only or plain HTTP only, for the address and for every redirect. One boolean cannot express that, so I am replacing it with two permissions that apply at every hop. `fetch_manifest` then sets them from `plain_http` exactly as Linux does. Other callers of `https_only`, probably the audit upload, still need a look, as do any users of `request_target`, which I am dropping. The URL should be read the same way the shared URL parser reads it, so both platforms agree on what an address means.

The time limit is weak because `total_timeout` only holds if WinHTTP's own calls return. So the exchange will follow redirects itself instead of letting the stack do it. That lets it check each hop's scheme and count against `max_redirects`, fail when there are more redirects than allowed, and keep one clock across the whole exchange. At the deadline it closes its handles and answers with the timeout, even if a system call is still blocked. That call then ends on its own, at the latest when the server closes the connection or the per-step timeouts, which are all set to the deadline, run out. `connect_timeout` applies to each connection, TLS handshake included. `stop` should be polled often enough to act within a tenth of a second. Failure text should follow the Linux library's wording where that library has words for the case.

Tests should pin down the following:
- a redirect to a scheme that is not allowed is refused, in both directions;
- more redirects than `max_redirects` fail;
- a stalled server hits the deadline on time;
- `stop` ends the exchange quickly;
- a body shorter than its declared length is refused;
- `too_large` still applies.